When the pointer leaves a button and lands straight on a list's header, either scroll bar, the corner between them or the frame, it keeps the button's custom pointer instead of the arrow. A brisk move can skip the window background that would normally reset it. Every part of both lists should show the arrow, and a busy pointer should stay busy. Also, dropping files on the source list only works over its rows. It should work anywhere on the list. Finally, in the source list, releasing after a press on the selected entry should not move the selection.

Today `ListViewWidget` turns on mouse tracking for itself, and its own moves arrive through `mouseMoveEvent`, which calls `onMouseMove`. It then runs `QTreeView`'s drag selection only when `listHandlesMoves` is set. The header and the scroll bars are separate child widgets without tracking, so a hover over them reports nothing. Such moves probably fall through to the window, which sees the list under the point and leaves the pointer alone. When the pointer comes straight from a button with no background move in between, nothing resets the button's pointer.

The fix is to give those parts tracking and watch them. In the constructor I walk `findChildren<QWidget*>()`, skip the viewport and anything inside it (those moves already reach `onMouseMove`), enable tracking and install the view as an event filter. `eventFilter` then fires a new `onMouseMoveAroundRows` callback for those parts. It takes no event, because coordinates on a scroll bar mean nothing to the rows' handler. An `event` override covers the rest: moves aimed at the frame, the corner, or passed up by a part. I prefer this to setting a pointer shape on each part: the window code already decides between arrow and busy, and the new callback leaves that choice there.

Drops have the same gap. The header and scroll bars accept no drops, so Qt hands the drag to the list. The scroll area's own event handling probably passes over drag events that do not come through the viewport. Routing `DragEnter`, `DragMove` and `Drop` in `event` to the existing handlers makes the whole list a target.

There is also a selection problem. The source list turns off drag selection because dragging there exchanges entries. But after a press on the already selected entry, Qt still selects at the release, wherever the pointer is then. That can be another row once the list has scrolled, or nothing below the rows. Overriding `selectionCommand` to return `NoUpdate` on a release when the flag is off fixes that, while a press still selects. The flag's meaning grows, so I rename it to `listSelectsByDragging` and update its one caller in `Form1`.

Tests should check the arrow on each non-row part of both lists, reached in one move from a button. They should also step from "Start Generating" onto the results header in 12-pixel moves, and check that a busy pointer stays busy. Finally, they should drop through the window onto rows, the empty area below them, the header, both scroll bars, the corner and the frame.